An operator's rights are fixed when they sign in. If the owner changes that operator's role, or removes them, here or at another till, the session here keeps the old rights until the next login. The wanted behaviour is that a changed role or changed role rights take effect from the next operation on. A removed operator should leave nobody signed in. An owner's one-off authorization should also not carry over to the next person after a lock or a change of hands. The settings right now also covers limits, and its description should say so.

Today the session takes its rights from rightsOf(who.role) in begin() and never reads them again. lock() clears rights, current and lockedBy is set to whoever was working. Neither begin() nor lock() clears session().authorizer. That means an owner's word given to one operator could still stand when someone else signs in after a lock or a change of hands. I reset authorizer in both places so that whoever works next has only their own rights.

For refreshing, I add a refresh() that reads the current operator's name and role from the operators table by key. It rebuilds the Operator and recomputes the rights. It returns Same, Changed or Gone so the caller can decide what to redraw. When nothing is in force or nobody is current, it returns Same. When the row is missing, it clears current, rights, lockedBy and authorizer and returns Gone, because a removed operator must not keep working. In that case I do not set lockedBy to the removed person, since there is nobody to hand back to. I compare name, role and the recomputed rights, so a change to a role's rights counts even when the role name stays the same. The caller is probably the desk listening for committed writes. That part still needs a look, because refresh() itself must stay a pure re-read.

A test should pin down three things: a cashier promoted or demoted at another till gets the new buttons from the next operation, a removed operator leaves nobody signed in, and an authorizer does not survive lock() or begin(). I also extend the Settings label to mention limits.